Writing a program back out does not always reproduce what was read. For some statements the writer finds no line that the reader turns back into the same record, so it falls back to the plain form, and reading the saved file again gives something different. This happens with lines whose letters are missing or out of order: words that overlap, M statements whose G words end up inside the S word, and words that swallow the rest of the line and need their code in front. Saving a file unchanged should read back exactly as it was loaded.

The writer works by trial. For each record, Candidates builds a vector of possible lines: the words with or without the code, depending on whether the reader carries it; the code with the carried words left out; for M codes, each move code's words combined with the M code; AllWords; and finally each long word on its own. Line then runs every candidate through ReadsBackAs and keeps the first one that reproduces the record. If none does, it writes the plain code and words and lets CLineChecker::CheckQuietly update the carried state.

The failures I am chasing come from records the reader built out of malformed lines. When letters stand out of order, one word can run on into text that also starts the next word. A Z word running on to an R that stands after the F is an example. Appending the words one after another then writes the shared text twice, so no candidate can match. An M statement can also have its G words inside the S word. That calls for the move code followed directly by the M code and its words, which the current loops never build. And a word that holds the rest of its line is only ever offered bare. It never gets the statement's code in front of it, and for M statements it never gets a move code in front either.

I want to add these shapes as further candidates. The overlap case belongs inside CWordLine: with merging turned on, appending a word first looks for the longest prefix of that word that already ends the line, and appends only what follows it. Merging stays off by default so that none of the existing candidates change. WordsFor gains a flag for it. The seven move codes now appear in two places, so I will hoist them into one constant.

The candidate list keeps growing, and most of the new entries are only needed once the cheap ones have failed. Building every string up front, including nested loops over move codes, is wasteful when the first candidate nearly always wins. I will turn the list into a chain of Try functions that take a callback. Each one offers lines in order of preference and stops as soon as the callback accepts one. This also splits the long function into readable parts: code and words, M code in a move, and whole-line words. The order should stay as before, with the new candidates placed after the ones they extend. The omit and merge variants try the code-less form first when the code is carried, then the form with the code. Line's lambda copies the reader state, checks the line, and commits the state only on success.

Edge cases need care. The overlap loop must be bounded by the shorter of the line and the word, and it must stop at the first, longest match. The code-less branch still needs its "M00X" fallback for a record with no code, no auxiliary code and no T. The G71 case, where the T word holds the whole line, stays first when it contains a P. The fallback plain line should match what it wrote before: the code and its words, the auxiliary code and its words, or the T word. I will put that in one helper so the first candidate and the fallback cannot drift apart. The vector include is then no longer needed, while algorithm and functional are.

Tests should round-trip a line whose Z word overlaps an out-of-order R, an M statement with G words inside S, and a line where a word holds the rest of the line behind the code. Each saved line should read back to the same record and leave the same carried state. Existing round-trip cases should keep producing the same lines, which shows the preference order is unchanged.